The window forgets where files were saved or loaded. Every Save or Load dialog starts in the default folder, so a user who keeps settings files in one place has to browse back to it each time. The folder of the last Save or Load should be remembered between runs, per user.

The prefs header exposes what persists between runs in the toolkit's user preferences: pref_lines with its count pref_line_count, and pref_port and pref_address, each an empty string when unset. prefs_load clears them, then reads them back only when the file is sound, and prefs_save writes each one only when it is non-empty. A folder fits the same pattern, so I declare one more fixed buffer of 1024 bytes. A path is longer than a port name, so I give it a size of its own rather than reusing COM_NAME_SIZE. It stays a plain char array to match its neighbours. In prefs_load it is cleared along with port and address. The stored value is read into a buffer one byte larger and copied only if it fits, so an over-long stored path leaves the folder empty rather than cut short.

The header comment listing what is remembered needs the folder added. The Save and Load handlers probably need to start their chooser from pref_folder and update it afterwards; I still need to check them. A test should pin down that a folder saved is read back unchanged, that an empty folder is not written, and that a path too long for the buffer loads as "".